On the help screen, the Index, Back and Close buttons and the page under them do not land where the form design puts them. The buttons only have a minimum size, so a style or font can make them wider or taller. The gaps are fixed numbers of twips, so after pixel rounding the buttons drift and the page starts too low. I want the buttons at their designed size and position, and the page top exactly where the design puts it, at any DPI.

Right now RowButton sets only a minimum of Twips(630) by Twips(315). Any button whose sizeHint is larger grows past the design. That widens the row, shifts the later buttons right and makes the row taller, which pushes m_browser down. The spacing is a fixed Twips(30) between buttons and Twips(15) between the row and the browser. Each value is converted on its own, so the rounded pixel sums need not match the converted design positions: lefts of 60, 720 and 1380, a 30 top, and a browser top of 360. I fix the button size to Twips(ButtonWidth) by Twips(ButtonHeight). Then the row height is known, and I derive each gap from the converted targets: Twips(720) minus Twips(60) minus Twips(630), and Twips(360) minus Twips(30) minus Twips(315). All but the third left then come out of one rounding each. Naming the design figures keeps that arithmetic readable. I keep the layouts rather than placing widgets absolutely, because the browser still has to fill the window under the row.

One edge case: a QHBoxLayout has a single spacing value, so the third left is exact only if rounding treats the pitch the same both times. It may be off by a pixel at some scales. A long or translated caption now clips instead of widening its button. A test should check the geometry of m_index, m_back and m_close and the y of m_browser at a known scale against the converted targets.